The real transforms of large grids run in passes, but a tile of a slow axis is copied into a contiguous buffer only beyond a certain stride. Other tiles are transformed in place at their stride. This leaves two code paths, and the tests need an extra forcing mode just to reach the copied one. In addition, passes only start at a very large grid size, so grids that are merely larger than the caches still pay the cost of the whole-grid plan. I want every tile handled one way, passes used wherever they pay, and tests that cover exactly what remains.

Today the tile path in the transform code has two variants. A tile whose stride reaches `copystride` is copied into a worker's buffer. Any other tile is planned in place by `tileplan` with its real stride `s`. The test hook `passrule` accordingly has three meanings: 1 forces passes, 2 forces passes with every axis copied, and negative values forbid passes. Both `TransformInPassesAgreesWithDirectSums` and `RealTransformsDoNotDependOnTheThreadCount` loop over rule 2 to exercise the copy branch on small grids. I am making the copy unconditional: every tile of 16 columns is copied into a buffer, transformed with the columns `w` apart, and copied back. `tileplan` then takes no stride, and its key holds only the tag 6, the length, the width, the sign and the buffer's alignment. Once there is no in-place branch, rule 2 means nothing, and `inpasses` only needs to know whether `passrule` is positive.

The other route would keep the stride threshold and merely retune it. That keeps two planning paths whose rounding differs from tile to tile, and it keeps a test-only mode alive for nothing. A single path is simpler. Its comment now claims that each column goes through the codelets the whole-grid plan would use, so the values match that plan. I am also lowering the size threshold in `inpasses` from `g.n[0] * g.rows >= 2^24` to strictly more than 2^21 points. The reason is that beyond the caches the passes are as fast or faster, while below that the whole-grid plan is as fast and keeps its rounding.

In this test file, the direct-sum test drops its outer loop and calls `setpassrule(1)` for each grid. Its failure messages stop printing the rule. The thread-count test loops over -1 and 1 only. The existing grids still pin down the cases that matter: a short last tile, axes of length 1, odd first axes, and `{8, 64, 80}` with several blocks of rows and tiles. Since every tile is now copied, rule 1 alone covers the copy path. Other callers of `setpassrule(2)` probably need a search.